The attack slider's mapping from position to time is hidden inside the envelope's arming code as an unnamed formula with bare magic numbers. Nothing else, such as a UI readout or a test, can ask what time a given attack position means without copying those numbers. The mapping should be a single shared definition, and the arming behaviour must stay the same.

Today `arm` computes `e.attackSeconds` inline as `enginePowInt(1.00517037535, sliders.attack) * 0.0994856 / kMillisecondsPerSecond`. The mapping's meaning (1 gives 0.1 ms, 2000 about 3 s) lives only in a comment above `arm`. Decay and release, by contrast, are plain milliseconds divided by a named constant in the shared header. I am moving the exponential curve into that header, next to `kMillisecondsPerSecond` and `kPercent`. It becomes named constants for the step ratio and the position-zero time, plus an inline `attackMilliseconds(int32_t)`. `arm` then only divides its result by `kMillisecondsPerSecond`, like the other sliders. An inline function beats a macro or a constexpr table because the slider range is wide. It also keeps `enginePowInt`, and the header now has to include `engine/engine_math.h` for that.

`arm` stays `[[gnu::cold]]` and out of line. The comment above it should point to `attackMilliseconds` rather than repeat the curve, and the worked examples move to the header. The numbers and the operation order (power times zero-time, then divide) stay the same, so the results should match bit for bit. A test should pin `attackMilliseconds` at 0, 1, 1000 and 2000 against the documented values. It should also check that an armed envelope's `attackSeconds` equals `attackMilliseconds(slider) / 1000`.